Disabled hover buttons do not look disabled. Once a button's caption is given its own colour, such as the green OK or red Close in the message dialog, that colour is kept when the button is disabled, so the user cannot tell the button won't respond. Worse, hovering over a disabled button still lights its caption up. A disabled button's caption should be grey, hover or not.

Today a caption colour is set by calling palette.setColor(role, colour), which writes the colour into every colour group, Disabled included. So the custom colour covers Qt's greyed-out disabled text. HoverLook::enter has the same fault: it sets fontColorMove for all groups, so a disabled button under the mouse gets the hover colour. The message dialog also keeps a private setTextColour copy that has the same flaw.

The shared SetTextColour helper is the one place to fix this. For the ButtonText role it should also set the Disabled group to grey, 0x80,0x80,0x80. The dialog should drop its local copy and call the shared helper, which has a different argument order. HoverLook::enter should change only the Active and Inactive groups, so the Disabled colour set earlier stays in place. Other roles, such as WindowText on labels, keep their current behaviour. The test should set a ButtonText colour and check that the Active group holds that colour and the Disabled group holds grey. It should then disable the button, simulate enter, and check that Disabled is still grey while hovered.